Each window-system case in the golden test keeps its expected output in two files: a plain-text summary and a separate JSON report. That doubles the files under tests/golden, and a deliberate change can update one file while the other goes stale unnoticed. I want each case's expected summary and report kept together in a single JSON file. The test should still compare both byte for byte. Setting QUORVEL_GOLDEN_RECORD=1 should still rewrite the expectations in one step. This makes it easier to review and refresh golden output when a window system's figures change.

Today the test calls a `golden` helper twice per case. With QUORVEL_GOLDEN_RECORD set, the helper writes the given text to a file, and it always reads that file back into a string through a stringstream. The summary goes to `<name>.summary` as raw text. The report goes to `<name>.json` as the compact `report_json(figures).dump()` plus a newline. That JSON is parsed, re-dumped with two-space indent and the `replace` error handler, and compared to `report_text`. So every case owns two files with two formats, and the helper exists only to serve that split.

I'll fold both into one object per case, `{"summary": ..., "report": ...}`, written compactly on one line to `<name>.json`. The summary becomes a JSON string, so its newlines, quotes and backslashes are escaped inside the file, and `get<std::string>()` recovers the exact bytes to compare against `summary_text`. The report stays a nested JSON value and keeps the current comparison: dump it indented with `replace` and append "\n". I'll drop the `golden` helper rather than generalise it. With one file and one write, the path, the record branch and a single `json::parse` over an ifstream fit inline, and the `<sstream>` include goes away. I considered keeping the summary in its own text file because it reads more easily as plain text, but the point is that one record run rewrites one file per case, so the two can't drift apart.

One edge case changes behaviour. Today a missing `.summary` file gives an empty string and a plain EXPECT_EQ failure. Now a missing or malformed `.json` makes `json::parse` throw, which fails the whole test at that case instead of reporting every case. That seems acceptable for golden files that should always exist. Recording also calls `dump()` with the default strict handler. If `summary_text` ever produced invalid UTF-8, recording would throw instead of writing, though that probably can't happen with the fixed strings these runs use. I'm also recomputing `summary_text` and `report_text` at the comparison. That is cheap and deterministic for the same `figures`.

While I'm in `run`, I'll tidy the frame setup. `previous` is read only by `make_frame`, and the steps between that call and `previous = end` (`input.swapped`, `add_frame`, `watch.frame`) don't touch it. So `std::exchange(previous, end)` inside the call is equivalent and needs `<utility>`. Setting `id`, `held_us` and `woke_late_us` on one line is purely cosmetic. The `continue` comes after the old assignment, so moving the update earlier changes nothing.

Outside this file, the old `.summary` files in tests/golden have to be deleted, and the `.json` files regenerated with QUORVEL_GOLDEN_RECORD=1 into the new combined shape. Both sides of that refresh should be reviewed together. Once re-recorded, the test should pin down that each case's summary matches byte for byte and its indented report matches byte for byte, both taken from the one file. I'll confirm a second run without the variable passes unchanged.